Some of the panel tests no longer match the project's formatting style. Two statements are wrapped differently from what the formatter produces: the highlight entry in the export test's annotation bundle, and the line that loads the fetched PDF. The file should match formatter output exactly, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

I am touching two spots in the tests. In TheExportLeavesOutWhatThePdfCarriesAndEmptyNotes, the "mine" entry of bundle.page_annos breaks after the WsPageAnno::Highlight braces and puts the page number 0 on the next line with the two flags. The formatter instead keeps 0 on the first line and moves only false, false to the continuation. In AFetchedPaperExportsAtOnceAndTwoClicksMakeOneCopy, the statement that assigns Poppler::Document::load of downloads / "fetched.pdf" to pdf sits on a single line, which is probably past the column limit. The formatter breaks it after the equals sign and indents the call.

I am running the formatter rather than re-wrapping by hand, so the result is whatever the tool gives and a later run leaves it alone. Other files are being reformatted in the same pass. This file only changes whitespace: the values in the bundle, the page numbers and flags, the path being loaded, and every assertion stay the same. No new test is needed. What matters is that the test suite still builds and passes as before, and that running the formatter again leaves this file unchanged.